The main window's control table names each control once and fills its member directly, but the printer form still lists controls by bare strings with a separate kind tag and never fills its members. Both forms should name each control once and fill it the same way, so the two tables cannot drift apart.

Right now this file defines controlAt and bindControl for KestrixControls only. They use std::visit over the ControlMember variant of member pointers to read a member back as a plain QWidget, or to store a new widget cast to the member's own type. The CONTROL macro expands a name into its string and &KestrixControls::name. frmPrinter cannot use any of this because it is tied to KestrixControls. So its table keeps a const char name beside a Kind enum that has to be kept in step by hand.

Rather than copy the visit code into frmPrinter, I'll move it into a shared FormBinding header, templated on the owning class, with a FORM_CONTROL(Owner, name) macro. Here CONTROL becomes a thin wrapper over it, and the header's declarations of controlAt and bindControl go away. In frmPrinter, Kind comes from the variant index, so the alternatives must stay in the order Label, Box, Button. The construction loop there probably needs a look so it binds through the member. A test should check that every table entry fills the right member with a widget of the right type and object name, for both forms.